Several source files run past the project's 100-column line limit and do not follow one consistent layout. Long boolean returns, initializer lists, function signatures and `std::async` calls sit on single lines. Short bodies are squeezed onto their declaration or loop header. `#include` blocks are out of alphabetical order. This makes side-by-side review and future diffs harder to read than they need to be.

I want the engine, helper and test sources brought into the standard formatter layout, with no change at all to behaviour, so that later changes show only real edits.

Right now the journal and digest code is written with little regard for width. `plainValue` tests for tab, newline, carriage return and NUL in a single return line. `isStagedName` chains three `starts_with` checks on one line. `JournalRecord::text` puts its whole `for` loop on the header line. The signatures of `pairDigests` and `UpdateJournal::pending` run well past 100 columns. Some one-line wrappers are written inline, namely `pairDigestOfBytes` and both `pairDigest` overloads. The templates `readPairDigest`, `knownPairDigest` and `rememberedPairDigest` put `template <typename Name>` on its own line. The swap, helper and repair-test files show the same long lines, and in two of them the includes are not sorted.

The cause is simply that these files have not been put through the formatter with the project's settings. Those settings are a 100-column limit, template headers kept on the declaration line, no short functions or loop bodies on one line, and sorted includes. Nothing here is a logic fault. The need is consistency, so that a later functional edit does not drag reflowed lines along with it.

I will run the formatter over every affected file in one pass rather than wrapping lines by hand. Hand-wrapping would leave choices that the next formatter run would undo anyway. A purely mechanical pass also makes review easy, because every hunk should be whitespace and line breaks only. I will not mix in renames or small cleanups, even tempting ones such as the duplicated `platform::parentFolderOf(file) + "/" + ...` building in the helper. Keeping the change behaviour-neutral is the whole point.

The edge cases are worth a glance even for a reformat. Wrapped conditions must keep their operators and evaluation order. The `||` chains in `fromText` and `isStagedName` and the `&&` in `clearUnfinishedRecords` only move across lines, so short-circuiting is unchanged. The braced initializers for `JournalRecord` in the swap planner, the helper's `swap` and the test fixture must keep their field order: font, staged, backup, old digest, new digest. In `finishRun`, the `for` bodies move to their own lines but stay single statements without braces, so the scope is identical. Sorting includes is the one step that can change meaning. It moves `platform/FileAttributes.h` ahead of `MacFiles.h`, `HelperPolicy.h` after `FontUpdate.h`, and `<sys/stat.h>`/`<unistd.h>` after `<string>`. If any header silently relied on something included before it, the build will tell me, and that header should then include what it uses rather than have the order pinned.

Beyond these files, I should probably check whether other sources in the tree are also out of line with the formatter and include them in the same pass. Otherwise the inconsistency simply moves elsewhere. Any formatter configuration the project uses should already describe this layout; if it does not, it needs a look before the run, so the result is reproducible.

No new behavioural test is called for. What has to hold is that the project still builds and the existing suite, including the `FontSwapRepair` and `HelperJournal` cases, passes unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which pins the layout down against drift.